When a domain run's computer list has thousands of lines that can't be computer names, each one is written to the results log next to the program separately. That means the log is opened again for every bad line, and the window's thread stays busy doing it. Everything the list reports should go into the log together in a single write, with the same lines as now. The domain-abort keyword test also needs tidying: its expected console summary should be written out plainly, not rebuilt by the test from the same inputs.

Today `LogListProblems` calls `LogRequestResult` once for each problem the plan reports: an unreadable list, each directory container that failed, and each line that isn't a possible computer name. Each call formats one line and appends it to the log next to the program on its own. For a short list this is harmless. For a list with thousands of bad lines it means thousands of opens and writes, which is the cost I want to remove.

I'll add a batch form next to `LogRequestResult` in the log module. It takes the action and a vector of entries, each holding the computer, the error code and the text. It reads the local time once, formats every line with `FormatResultLine` into one string, and passes that string to `AppendNextToProgram` once, with the same `!RunOpen` flag the single form uses. When the vector is empty it returns without touching the log. `LogListProblems` then collects its entries and hands them over at the end. The unreadable-list entry has to carry its text explicitly through `SystemErrorText(plan.listError)`, since the batch form takes the text rather than looking it up. I could instead keep the per-line calls and cache an open handle. But `AppendNextToProgram` already owns the trimming and run bookkeeping, so one string through it is the smaller change. One side effect is that all the lines get one timestamp, which seems fine for lines produced together.

The header needs `<vector>` for the new declaration. The entry struct defaults its error to `win::ErrorSuccess`.

In the domain-abort keyword test, the expected last console line is currently rebuilt from `c.aborted` and a count of zeros in `c.abortResults`. That mirrors the program's own arithmetic, so it can't catch a miscount. I'll give each case its expected tail literally, sharing one string for the two cases where both computers took the request. Each case still pins a behaviour:
- When every abort succeeds, the exit code is 0.
When the second abort asked is refused, the exit code is 1116 and the line reads 1 of 2 with 1 failed.
- When the list is locked, the exit code is 32, only `\\A` is asked, and the line reads 0 of 1 with 1 failed.
- When the list has a bad line, the exit code is 123 but the summary still shows 2 of 2 withdrawn.

The comments on the struct fields explain what the result values and the exit code mean.

The `what` labels add bulk, so I'll drop them and stream `c.list` into the failure messages instead. The seeded system message for the sharing violation probably isn't needed, because no assertion reads that text. I'll check that the locked-list case still behaves without it. The begin/end check can become a single comparison of the first and last logged actions against "begin end". The test should keep asserting that no shutdown is initiated and no message box appears in any case. The results-log test gets the same simplification: lower-case letters in the expected string mark units that are kept only in part.